Deleting nodes and edges never frees anything today. A deleted node or edge keeps its whole record and its adjacency entries for good. So delete-heavy and rollback-heavy workloads grow memory without limit, and the adjacency lists fill with hidden entries that every traversal has to skip.

The store should be able to give that space back, as an opt-in setting, once no reader can see the deleted item any more. Readers that span several calls at one epoch would pin it through `readers()`. A deletion that a rollback may still undo must stay intact until its writer can no longer undo it.

Right now `delete_node_impl` and `delete_edge_impl` stamp the deletion, strip the properties, bump the change notes and return the `EdgeRemoval` or `NodeRemoval`. Nothing remembers that the deletion happened. `delete_edge_impl` even ignores its `record` flag. Reclamation needs each stamped deletion reported with its id, whether it is a node or an edge, and its epoch. So I add a `note_deletion` call at the end of both impls, guarded by `removal.stamped`, so that only a deletion that really stamped something is reported.

The key split is between the plain and the recorded forms. A plain deletion is final at once, so it can go straight onto the queue. A recorded deletion may still be undone by rollback. It has to be held against its transaction, or against `kSystemTx` when no tx is given (hence `tx.value_or`), until `forget_transaction` says it is final. I pass the hold as an optional TxId, and nullopt means "queue now".

I call `note_deletion` after the scoped lock blocks close, because queueing may run a reclaim step that takes the store locks itself. The `epoch` parameter of `delete_node_held` and `delete_edge_held` becomes a reference. That way, if the held function settles on a different stamping epoch, the impl reports the epoch the deletion actually carries. I still need to check where the held bodies write it.

Other pieces have to change with this. The config flag makes `note_deletion` a no-op when off. The undo primitives that restore a deletion must drop the hold. `forget_transaction` must release held deletions, re-reading the deletion epoch. `discard_uncommitted_versions` should queue the edges it retires, now for the system transaction too.

Tests should pin these cases. A reader pinned before a deletion still sees the node or edge after a reclaim pass. An undone recorded deletion is never given back. A recorded deletion stays in `reclaim_backlog()` until `forget_transaction`, including for the system transaction. With reclaim off, nothing is queued.